The floating capsule's controller still speaks of a "panel" everywhere. Its window member, the accessor the tests use, the frame getter, the private helpers, the size type from CapsulePlacement and the platform window-support interface all use that word. Nothing else in this code calls the thing a panel any more. The user-facing feature is the capsule, and the view and window classes are already named for it. The mixed vocabulary makes the controller harder to read and search. The code should call the capsule a capsule throughout, with no change in how it is placed, shown, dragged or saved.

Today CapsuleController holds its CapsuleWindow in a member named panel_. It exposes that window through panel() and reports its geometry through panelFrame(). Its helpers are named createPanel, setPanelFrame, showPanel and panelMoved. It takes a PanelWindowSupport from platform::makePanelWindowSupport(), whose prepareFloatingPanel is called on each show, and it sizes the window with CapsulePlacement::PanelSize and CapsulePlacement::panelHeight. Nothing is wrong with the behaviour. The trouble is that two words name one object, so a reader of sync() or resetPositionToDefault() has to keep translating.

The fix is a rename and nothing more. The member becomes capsule_, the helpers become createCapsule, setCapsuleFrame, showCapsule and capsuleMoved, and the public getter becomes capsuleFrame(). For the accessor, capsule() would read oddly next to a class that is itself the capsule's controller. I use window(), since what it hands back is the CapsuleWindow. The support interface becomes CapsuleWindowSupport, with prepareCapsuleWindow and makeCapsuleWindowSupport. The size type and height constant become CapsuleSize and capsuleHeight. I could keep the platform interface's old name and rename only the controller's internals, but then the seam between controller and platform would still say "panel". That is the first name anyone reading the constructor meets.

Since no logic moves, the main risk is a missed reference or a subtle edit slipping in during the sweep. sync() must keep its early return when the size key matches lastWidthKey_. createCapsule must still set the frame, call winId() and prepareShape() before the first show, and record the key from the frame. The aboutToQuit lambda must reset the renamed member so the window is still destroyed while the application exists. capsuleMoved keeps its order of checks: dragging, then the active move timer or the known top-left, then the button and pointer test. The dragFinished handler still defers saveAnchor by a zero-length timer and guards against the window having gone away.

Other code has to follow. The header changes its include and all declarations. The X11 implementation is renamed along with its file and factory, and the Qt fallback it includes probably needs the same treatment. The test fake becomes FakeCapsuleWindowSupport. CapsulePlacement must rename PanelSize and panelHeight, and any other users of those names need a look. The preference keys anchorXKey and anchorYKey must keep their stored values, or users would lose their saved position. A couple of comments in the header still say "panel". I will probably tidy them as well, but they have no effect on the build.

The tests need only mechanical updates. They should call controller->window() and capsuleFrame(), and construct the renamed fake. Their local variables named panel read better as window.

A test should pin down that the behaviour is unchanged. First launch should sit near the top right of the main screen. A drag should save only on release. Moves by the window manager should save once the button comes up. Reset should return the capsule to the default corner and save it. If the existing suite passes against the renamed API without any change to its expectations, that confirms the refactor preserved behaviour.